The data source chooser only lists the ODBC user data sources, system data sources and drivers. So every session someone has to rebuild the same connection by hand, even though they usually want the one they used last time. The chooser should show the connections that have worked before, most recent first, ahead of everything else. Choosing one should fill in its whole connection string, and a password it needs should still come from the password field. When there is no history, the chooser should look as it does today.

Today DataSourceDialog builds its tree from the user data sources, system data sources and drivers, and kKindRole tells a data source (0) apart from a driver (1). I'll add an optional list of recent connection strings to the constructor, placed after parent, so existing callers that pass just the current string keep working. When the list is not empty, a "Recent connections" group goes on top, holding one item per string. Each item shows the full string, carries it as its tooltip, and gets kind 2. I put the history inside the same tree instead of adding a separate combo box. That keeps one way of picking, and it lets the existing selection and ConnectString machinery build the result. Choosing a recent entry has to copy the string into the connect field unchanged, even if a server was typed into the fields earlier. A password typed afterwards is still appended as PWD=. The main window probably needs to record strings that actually connected and pass them in, and the screenshot tool should show the group.

The test should pin down several things. The group is the first top-level item, it has one child per string, and the children keep the given order. SelectRecent(1) puts exactly that string into the connect field, and a password typed afterwards yields "...;PWD=pw;". An out-of-range index returns false. With no history, "User data sources" is still the first group.